Printing a list window while it shows a chart (the Task list's Gantt view, for example) gives wrong output. The chart's text comes out several times too large on the printed page and in the saved PDF, so the pages do not look like the chart on screen. The page box in the preview toolbar is also cramped for readings like "2 / 6". The chart should print at the layout and proportions the user sees, one sheet per page the chart reports, and stay readable in the preview and the PDF. Long charts should not use a lot of memory.

Right now `chartPages` works out the printable area inside the paper margins, converts it to screen pixels at 15 twips per pixel, and asks the chart how many pages it needs at that size. It then records each page with `paintPage` into a `QPicture` held in a `PageDrawing`, together with a `source` size. When a page is painted, it translates and scales to map `source` onto `rect` and replays the picture. Replay is the problem. The charts choose their fonts for the screen, and a recorded picture played on a printer's resolution turns those fonts into something several times too large. The layout is right but the text is not.

I could try to fix the scaling at replay time, or change each chart so it picks fonts for the target device. Both spread printer awareness into every chart and still depend on how picture replay treats fonts. I would rather make the chart a raster at the moment it is recorded. Each page gets drawn into a white `QImage` at twice the page's pixel size, with text antialiasing and a 2x painter scale. The chart still sees the same page rectangle in screen pixels, so pagination stays the same. That way the fonts come out exactly as on screen, and the doubled resolution keeps print and PDF reasonably sharp. A long Gantt chart can run to many pages, and holding every page as a full image would cost a lot. So I store each page as PNG bytes in `PageDrawing` in place of the picture and the source size, and decode when painting. The old empty-source guard becomes a null-image check: if decoding fails, that drawing is skipped.

Other pieces have to move with this. `PageDrawing` drops its `QPicture` member, and that header no longer needs `<QPicture>`. `paintPage` becomes a plain `drawImage` into `rect`. `renderPage` should turn on `SmoothPixmapTransform`, because the preview's zoom now scales a bitmap and would otherwise look jagged. While I am in the preview, I'll give the page box a minimum width and raise its maximum so a reading like "2 / 6" fits.

Edge cases are mostly unchanged. An area under 150 in either dimension still gives an empty page set. The right margin still mirrors the left one. A chart reporting zero pages gives no pages.

The test should use a stub chart that reports six pages, writes its page number on each, and records the size it was asked for. The chart comes from a test factory for the "Task" regime, and the factory is cleared at the end so other tests are unaffected. The test should check that the preview is titled "Task Gantt Chart" and has six pages. It should check that the size passed to `pageCount` is the A4 portrait area inside 700-twip margins divided by 15. It should check that going to page 2 shows "2 / 6", and that the saved PDF reports six pages. It should also save preview and PDF images so the text size can be checked by eye.